The campaign-text tests index SystemData rows with bare numbers such as 29, 30 and 30 to 32. The reader cannot tell which variant each number means, and a wrong number would go unnoticed. Ship, player, mission and star-system rows now take typed fields elsewhere in the code. These tests should name the fields they check and set, and their behaviour must not change.

Today two tests work on raw positions. VariantsAreDrawnOnceAndSurviveANewCampaignInTheSystem checks that fields 29 and 30 hold 1 or 2. Those are the situation-end and first-report variants. It then zeroes fields 22 to 26 to mimic a new campaign. HighCommandSpeaksOfTheLastMissionAndTheirNumber sets fields 30 to 32 to 2. With rows indexed by star_system::Field, as VariantOf and the range check in the other code now are, plain ints no longer fit. The numbers also hide intent. I'll loop over star_system::kSituationEndVariant and kFirstReportVariant in the first test. In the second, I'll step a Field from kFirstReportVariant to kThirdReportVariant with ++, as the range check already does for the campaign fields. That relies on the three report variants sitting next to each other, which the old 30 to 32 loop also assumed.

The clearing loop over 22 to 26 is a different case. The range check names kCampaignDays through kCampaignMissions for 22 to 25, but I don't want to guess a name for position 26. I'll keep that loop as plain integers and go through the row's At() accessor, so the raw index is clearly on purpose. No expectations change. The tests should still pin that variants fall in their ranges, survive the campaign reset, and leave RandSeed where SeedAfter predicts.